When a stream ends and flushing its held chunks fails, the worker still reports success with an empty value. The data a barrier held is silently lost. The stream end should instead report failure, carrying the flush error's text, so callers know the result is missing.

Today `end_reply` takes the flushed `Result<std::optional<Value>>` and builds a `StreamComplete` whose result is always `PlanResult::success`. It only pulls a value out when `flushed.ok()` and an optional is present. Otherwise the inline value is an empty `Value`. So a failed flush is indistinguishable from "nothing held." The header comment even says a failing flush is not reported. For a barrier, the chunks it buffered are the stream's whole result. Dropping them quietly is wrong: for example, when the chunks don't join, or when a filter fails on them.

I'll have `end_reply` return early with `PlanResult::failed(flushed.error().display(), duration_ms)` when the flush is not ok, keeping the stream id and duration. The success path stays as it is for a present value and for an empty optional. I'll update the header comment to match. In the test, the "a failing flush" case leaves the success table. A separate assertion then pins that the error's display text and the duration appear in a failed `StreamComplete`.